The private members of the byte-writing helper class carry trailing underscores (buffer_, position_, overflowed_), while other helper classes in the project, such as the CSV table builder, are being brought to plain member names. The writer should follow that convention so the codebase reads consistently. Its behaviour, including overflow detection, must stay exactly the same.

FieldWriter holds a reference to the caller's byte vector, a write position and an overflow flag. Put32 writes four little-endian bytes only when Fits(4) says there is room. Fits sets the flag once the requested size exceeds buffer.size() minus position, and after that no further writes happen. I am only renaming. The members lose their underscores, and the constructor parameter becomes out so it does not clash with the new member name buffer. I could have left the parameter as buffer and relied on the initializer list resolving buffer(*buffer). That is legal, but it is confusing to read, so I am renaming the parameter. The TableBuilder cleanup does the same kind of thing with target and field.

Nothing outside the class should notice the change. The public surface is the constructor, Put32 and Overflowed, and none of them is renamed. I should still search the file for any leftover underscore references.

The existing tests should pass without changes. They should still check the exact byte order Put32 produces and the point where overflow starts. In particular, a write of four bytes into exactly four remaining bytes must succeed, one more write must set the flag, and every write after that must leave the buffer untouched.